When the GUI program crashes with SIGSEGV or SIGBUS, it sometimes prints "X connection to … broken" and exits with status 1 even though the X server is running fine. This happens when the server's socket file under /tmp/.X11-unix cannot be seen, for example with a private /tmp or inside a container. It also happens when another process sends the signal with kill -SEGV. Real crashes get hidden this way. The quiet ending should happen only when the program's own connection to the X server has actually broken. Every other fault, and any signal sent by a process, should stay a crash.

Today the fault handler, `on_fault`, asks `x_server_gone()`. That function first polls the window's connection descriptor, if one is noted, for a hang-up or error. If there is none, or it looks healthy, it opens a fresh AF_UNIX socket and connects to /tmp/.X11-unix/XN, built from DISPLAY. ECONNREFUSED or ENOENT counts as "server gone". The ENOENT case is the trouble. With a private /tmp, or in a container that reaches the server by another route, the file is simply absent. Any segfault then turns into the quiet X-broken exit and loses the crash. The handler also cannot tell a real fault from `kill -SEGV`, and it does not keep errno.

The only honest signal is the connection the program itself holds. I'll stop asking the socket file at all. Once `connection_fd` is known, polling it for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL is enough. Before that, during start-up, GLX can fault while we don't yet know which descriptor Xlib opened. So I'll walk the open descriptors and use `getpeername` to find AF_UNIX sockets whose peer is the server's socket. Xlib on Linux tries the abstract name of the same text first, so both forms must match. The returned name can carry trailing NULs, so the comparison allows a prefix followed only by zeros. For the abstract form it skips the leading NUL and shortens the length by one. A peer length no larger than the `sun_path` offset, or longer than the struct, is rejected.

Rebuilding Xlib's connection logic or trusting only the noted descriptor were the alternatives. The scan is cheap, uses only system calls, and covers the start-up window. The loop bound comes from RLIMIT_NOFILE, capped at a fixed maximum and falling back to 1024 if `getrlimit` fails. I compute it when the handler is installed and keep it in an atomic, so the handler usually needs no extra call. It still calls `descriptor_limit()` itself if the value is zero.

Sent signals are told apart by `si_code <= 0` (or a null siginfo), which needs SA_SIGINFO and `sa_sigaction`. For those, after restoring the previous action, the handler must `raise` the signal again. A sent signal won't recur on return the way a genuine fault does. I'll save and restore errno around the handler as well.

To make this testable, I'll move the DISPLAY parsing into a free function that fills a small struct holding only the path. It accepts ":N", ":N.S" and "unix:N" and rejects anything else or a missing number. I'll also expose the loss check taking that struct and a descriptor. `note_display` then just calls the parser and clears the struct on failure. The header comment for `end_quietly_when_x_connection_breaks` should describe the new rule. The chooser helper's comment about GDK's exit probably needs a look too.

Tests should pin down the parser on ":0", ":1.0", "unix:2", a host-qualified display and a bare colon. For the loss check, a test can listen on a temporary Unix path, connect, and confirm nothing is reported while the peer is open. After closing the accepted side, a loss should be reported, both through the scan (connection -1) and through the given descriptor. The same holds for an abstract-name listener. An empty path must report nothing, and so must a server path with no matching socket, which is exactly the invisible-socket-file case.